Dragging one figure around the canvas is slow. Every step of the drag recomposes the frame by redrawing that figure and everything behind and in front of it within the damaged area, even though only the one figure moves. Interactive drags should recompose quickly, and the pixels must still match drawing the whole canvas literally. This has to hold when a drag is mixed with other edits: reorders, colour changes, duplicates, and a nudge of a different figure. It also has to hold when a figure is dragged onto the one behind it.

Today `ComposeChanged` has two paths. When the background is new or nothing is known, it goes through `FromNearStep` or a full `RedrawFigures`. Otherwise it draws the figures added in front, or redraws them along with their area. A figure that keeps moving alone takes that second path on every step, and each time the figures behind it and the ones in front are repainted over the damage. I plan to keep layers for a figure that changes alone repeatedly: the composition of what lies behind it, with the figures in front drawn over it. To support this, `DrawVisibleFigures` needs an optional `front` item so it can draw only from that figure backwards, with none drawn when it is the head. `FromLayers` builds the layers only the second time the same `OnlyChanged` figure arrives, because a single change does not justify building them. If building fails, it records `unlayered_` so the build is not retried while that figure keeps changing alone.

The risk is stale layers. Any change that is not "only this figure" has to drop them. That covers a reorder, a duplicate, and a change to another figure. `Forget`, `Compose` and the new-background branch must also drop the layers and reset `lastOnly_`. If the damage told nothing, the layers still serve and nothing is redrawn. Reordering the dragged figure is the subtle case. The layers behind it include figures that are now in front, so `layers_.For` has to reject them. That check keyed on the figure and `backgroundKey_` still needs a look to confirm it catches order changes.

The test extends the existing random histories. It picks a figure and drags it eight moves at a time. On every third move it mixes in a reorder, a colour change, a duplicate, or a drag of the tail figure, then re-selects the original. On the first move it sometimes drags the figure exactly onto the one behind it. After each move, `ComposeChanged` must equal `DrawnLiterally`.